Keyboard focus in the capture popover is hard to see and behaves inconsistently. The custom buttons and rows each draw their own thin focus outline, in different colours and radii, and some draw none at all. The outline sits on top of a filled button or across a link's text, so it often reads poorly. Return also does nothing on these controls, even though Space presses them. I want one clear, consistent focus indicator across buttons, links, rows, the back chevron, the Quit button and the login checkbox, with enough contrast in light and dark appearance. Return should press the focused control, as Space already does.

Right now CaptureButton::paintEvent fills primary and secondary buttons with a rounded rect that covers the whole widget. When the button has focus it then strokes a 1.5-pixel ring of the accent colour at 60% alpha on top of that fill. NavigationRow does something similar with the palette's Highlight colour and a hard-coded radius of 4. PresetRow and the RouteHeader back button draw nothing for focus. A ring laid over a fill in almost the same colour is nearly invisible on the primary button. On a link the label fills the whole rectangle, so a ring there crosses the letters. The widgets also leave keyboard handling to QAbstractButton, which presses on Space but not Return.

Rather than tune each widget's hand-rolled ring again, I want one shared FocusRing helper to own the colour, width, gap and geometry. Every control then looks the same, and the contrast rules live in one place. For a filled button, focus means the fill shrinks to FocusRing::fillArea with FocusRing::fillRadius. That leaves a background-coloured gap between the ring at the edge and the fill inside, so the ring sits against the background on both sides and never against the fill. For a link, no ring fits without cutting the text. A focused link instead paints a chip behind its label and switches the text to FocusRing::textOnChip. The ring is then skipped for links. Return handling goes into a small ButtonKeys::pressOnReturn used by each keyPressEvent override, which falls back to QAbstractButton otherwise. Standard Qt widgets like the Quit button and the login checkbox get FocusRing::decorate. Quit also gets setAutoDefault so that Return works on it.

The remaining edge cases are these. Rows should take RowHighlight::cornerRadius instead of a literal 4. PresetRow should take its palette from its own widget, the others from the application. The header declarations for the new keyPressEvent overrides need adding too.

A test should check that FocusRing::color reaches at least a 3:1 contrast ratio against the window background in both light and dark appearance. It should also grab a focused primary CaptureButton and sample across its middle. The sample should find the ring colour within width/2, background in the gap, and the indigo fill just past reach.